Typing in the editor window records every key, Escape included, so a keyboard-only or screen-reader user can never reach the window's buttons. The keys also carry no spoken names. Someone should be able to leave typing by holding Esc for about a second and then move between the buttons and press them. A short Esc must still record Esc, and Esc rolled together with another key must record both. Each on-screen key, lock and count needs a distinct name that a screen reader can read aloud, so the editor can be used without a mouse or sight.

Today `EditorCore::physicalKeyDown(usage)` turns every scan code straight into a press. Escape is treated like any other key: its press takes effect at once and its release records the stroke. Nothing in the core knows about time, so there is no way to tell a tap from a hold. The window takes every key while typing is active, which means Tab and the arrows can never move focus to the command buttons. The keypad controls also expose only their object names to assistive tools.

Escape has to become two things at once, so its press can no longer decide anything. On press I note when it went down and record nothing yet. If another key goes down while Escape is still pending, I press Escape first and then that key. That keeps the order they were pressed in, and each one records when it is let go, so Esc rolled onto q gives "q" and then "Esc". If Escape stays down past the hold threshold, it switches to command mode, and there are two ways to see that. `typingClock(nowMs)` lets a timer flip the mode while Escape is still held, so its later release finds nothing held and records nothing. When no tick arrives before the release, `physicalKeyUp` judges the held time itself. Both entry points therefore take a timestamp. The window should pass the window system's event stamps rather than the time it handles the event, because a busy moment can deliver the press and the release together. A wall-clock alternative would misjudge exactly that case.

Command mode must be airtight. `physicalKeyDown` returns early so nothing records. Releases still go through, though, so a Shift held before the long Escape still clears `ModLock` when it comes up. `releasePhysicalKeys`, which closing the editor should reach, has to clear both the pending Escape and the mode. Otherwise a half-pressed Escape could leak into the next session. `leaveCommandMode` returns to typing. Entering command mode clears the key note, because the reason a key recorded nothing no longer applies.

For speech I want pure functions in the editor layer: `recordKeyName`, `modifierKeyName(key, locked)` and `numLockName(on)`. Qt wrappers can then read them, and I can test them without a window. Names come from the legends, like "1 !" and "Keypad 7 Home". The odd cases need care. The keypad 5's NumLock-off legend is blank, so it should just be "Keypad 5". Two Enters and two Windows keys must be told apart. Every record key's name has to be unique, or a listener can't tell which key has focus. The editor window then sets these as spoken names, and the hint labels wrap to explain holding Esc and what the buttons do.

The tests should pin the edges of the timing. A release after 750 ms, with a 700 ms tick in between, records "Esc". A tick at 1200 ms into a hold enters command mode with no record, and the Esc picture still shows on the key. In command mode a typed q records nothing; after leaving, it records again. A 1500 ms hold with no tick enters the mode on release. Esc with q held through a 5-second tick stays out of command mode. Shift plus a short Esc gives "Shift+Esc". `FormClose` clears both the mode and `escapePending()`.

The names test checks the specific strings and the uniqueness over all of `kRecordKeys`. It also checks "Left Shift, locked", "Right Ctrl" and "NumLock, on". The existing typing helpers will need the new timestamp argument, which still needs a look.